When the operator changes to one without a module's right, MDI windows that are already open under that right stay open and usable. This holds for the book subject-word window and the other menu-opened MDI children. Such windows should close on a change of operator, so that rights are honoured for windows already open as well as for menu items.

Each registration function wires its own menu action by hand. This one finds "NBookWordSet", connects triggered, and calls OpenMdiChild<TFrmFirstData> inside qj::guarded. Circulation and wireListWindow do the same thing in their own copies. ApplyUserRights only enables or disables the actions. Nothing records which open child belongs to which governed item, so the main window cannot tell which windows a new operator must lose. I'm moving the wiring into TFrmMain::wireMdiChild, which records each class with its action name and then connects. Every caller, including wireListWindow, goes through it, so the record is complete. The alternative is to tag each window with its item, but that would mean touching every form class.

Here I only swap the NBookWordSet block for main.wireMdiChild<TFrmFirstData>. A desk whose operator keeps unsaved rows may refuse to close, and closeChildrenOutside reports that case by returning false. A test should check that, after a change of operator, a child opened from a governed item without the right is closed, and that one whose item stays allowed stays open.